There is currently no way to forecast from history from the main window. Users want a File menu entry, "Forecast from History...", reachable with Ctrl+Shift+F. It should open forecast windows inside the MDI area that can be printed the same way week and plan windows are printed.

The main form header already owns per-window services. Week windows go through m_weeks, and agent windows share state through m_agentServices, which is a unique_ptr. Nothing owns forecast windows yet. I am adding a ForecastWindows owner held as a unique_ptr member, declared with a forward declaration, and a forecasts() accessor. The accessor follows the same shape as weekWindows() and agentServices(). I keep it as a unique_ptr rather than a raw QObject child like m_weeks, because nothing shown needs it to emit signals to the form. It is built from the MDI area and the agent services, so m_agentServices has to be created first.

It need not be created before the MainMenus constructor runs, since the menus reach it through main.forecasts() only inside the action's triggered handler. Member order matters for destruction, so I place it after m_agentServices and m_weeks. The menu action calls openFromHistory(), and printButtonOf needs a ForecastWindow case. A test should check that the action opens a window in the MDI area and that Print finds that window's button.